The frameless main window misbehaves in two ways. When it is resized or maximised, the caption buttons (Login, minimise, maximise, close) stay at their positions for the designed width, and the pages, navigation list and version label keep their fixed sizes instead of filling the window. When a free area or a link label is pressed, the window starts a move on the press itself, so a plain click can leave the window following the pointer. The window should keep its caption buttons in the top-right corner at any size and hand the extra space to the pages. It should move only when the pointer is held and dragged past the usual drag distance.

At present, mousePressEvent on a left press over an uncovered area, when the window is not maximised, calls startSystemMove on the window handle. If that fails, it sets dragging_ and stores the offset to the frame's top-left. mouseMoveEvent then moves the window while dragging_ is set and the left button is held. The move therefore begins on the press alone. Link labels pass their presses on to the parent, so clicking a link, or a free patch of the window, starts a system move. On some platforms the window then trails the pointer after the click. Nothing handles resizing either. The child controls keep the geometry they were given for the designed 789 by 545 size, so a maximised window shows the caption buttons stranded mid-width and the pages stuck at their original size.

For the layout, I add a resizeEvent override that calls a LayOut helper. The helper anchors Login, 最小化按钮, 最大化按钮 and 关闭按钮 at fixed offsets from the right edge: 134, 93, 62 and 31, which is where each sits at the designed width. It stretches pages_ to (208, 40, w-216, h-47), navigation_ to (6, 104, 200, h-109), and pins version_ to (0, h-27, 206, 16). These formulas reproduce the existing geometry exactly at 789 by 545, so nothing shifts at the designed size. I could use a QLayout instead, but every control is already placed absolutely to match the design. Keeping them absolute, and computing offsets from the edges, keeps the pixel positions the existing geometry test checks. The buttons are looked up as direct children by name, and each pointer is null-checked, because a resize can arrive during construction before they exist.

For the drag, a press now only records pressed_, the global press point and the drag offset, and clears dragging_. On a move, if nothing was pressed or the left button is no longer held, the state is cleared and the event passes on. This covers a release that never reached us. Once the pointer has travelled at least QApplication::startDragDistance() in manhattan length, the drag begins. At that moment I try startSystemMove. If the window manager accepts it, the manager owns the move until release, so I clear my state. Otherwise the window follows the pointer itself through move(at - dragOffset_). Release clears both flags. The maximised case still falls through to the base handler. This needs the QApplication include in the window's source and new pressed_ and pressPoint_ members in the header.

Tests should pin both behaviours. For layout, resize to several sizes, including one larger and one back at the designed size. Check each corner button, the tab widget 选择夹EX1, the list 导航列表 and the label 标签EX1 against the formulas. Then confirm that every control in kWindowControls matches its designed rectangle again. For dragging, three cases should each be checked against the window position: a press and release followed by a buttonless move must not move the window; a held press nudged by one pixel in each direction must not move it either; a held drag of (60, 40) must move it by exactly that amount. In the offscreen test setup, startSystemMove probably fails, so the manual path is what gets exercised.